Restoring a simulation snapshot into a fresh copy and copying a whole simulation both build a map from each original feed record to its copy. Each then rewires every copied mix to use those copied feeds. The two do this in two duplicated loops. The snapshot's PutBack and PutBackInto also repeat the same six setting assignments. This duplication should be folded away so each rule lives in one place. Behaviour must stay exactly as it is today.

Today PutBackInto builds a CopiedFeeds map by walking feeds_.records from 1 to size() and pairing each record with the copy at the same position in copy.FeedsCollection. It then calls UseCopiedFeeds on each copied mix. CopyOfSimulation does the same against sim.FeedsCollection. Any change to how mixes come to share the copied feeds would have to be made twice. I'll replace UseCopiedFeeds and the public CopiedFeeds alias with one ShareCopiedFeeds(mixes, feeds, copied). It takes the original feeds and their record-for-record copy, builds the pointer map itself with a local std::map, and rewrites every mix's MixFeeds. So the map include moves from the header into the source file.

The per-mix rule stays as it is. A mix feed found in the map gets the copied record; a feed not in `feeds` gets a fresh copy of its own, under the same key. It still relies on `copied` matching `feeds` position for position, and the new header comment says so. The settings assignments (name, comments, Metric, DryMatterBasis, CalorieUnits, LevelOne) go into a private putBackSettings used by both PutBack and PutBackInto. Any other callers of UseCopiedFeeds or CopiedFeeds still need a look. A test should check that after CopyOfSimulation and after PutBackInto, each mix's feeds are the very records in the copy's FeedsCollection, and that a feed absent from the collection is duplicated rather than shared with the original.